The server's game clock drifts behind real time. Each server pass waits a full PASS_TIME for network traffic and only then runs the world update, sends snapshots and flushes. None of that work is counted, so every pass actually takes longer than PASS_TIME while the world only advances by the waited time. Under load, game time and snapshot cadence fall behind the wall clock. Passes should keep pace with real time, with the work each pass does counted toward the step.

Right now run_pass flushes, takes t0, and loops calling update(1), or nanosleeps one millisecond when host is null, until t0 + PASS_TIME has passed. It then measures dt from t0, clamps it up to PASS_TIME, and feeds that to update_world and snapshot_time. The work after the measurement, meaning the world update, the snapshot loop and the flush at the start of the next pass, happens outside any measured interval. That lost time is why the simulation slips behind the clock.

I will store the clock time of the last world update in a new member, last_update_time, which starts at -1 to mean "no update yet". I also need to declare it in the class. Each pass then waits until last_update_time + PASS_TIME and measures dt from that same point, so the previous pass's work is charged to this step. On the first pass, with the sentinel still set, it falls back to t0. I considered keeping t0 and subtracting the work time separately, but anchoring on the previous update is simpler and cannot double-count.

Because the deadline can now be less than a millisecond away, or already past, waiting a whole millisecond would overshoot. I will use update(1) only while at least 0.001 s remains and update(0) for the last fraction. The no-host branch skips the sleep in that case. If the work overran the deadline, the loop body never runs and dt simply comes out larger. A test should check that over many passes the accumulated dt tracks the wall clock, and that the first pass behaves as before.